When the service router tells a connected proxy to start logging (the StartLogging request), the proxy ignores it. Its records stay in whatever local file log it was given, and the router never sees them, so the router's log is missing the client-side half of the traffic. The proxy should honour the request. From then on, each log record it produces should go to the router as a log message event, prefixed with the time, the program and pid, and the endpoint group with its local and remote numbers. The whole-message setting from the request should be respected, and records written before the request should stay in the local file.

Right now ServiceRouter_Proxy::StartLogging(bool) has an empty body with a comment saying forwarding comes with the router logs, so the router's request does nothing. The proxy already has setLog, which replaces its settings log and repoints the endpoints of servedSetupConnections and establishedConnections. It does not repoint the proxy's own endpoint log, though. If the old log is destroyed while the proxy's send or receive log still points at it, later writes go to a dead object.

My plan is a small STPLog subclass that holds the proxy. Its writePrefix produces the "time: program(pid): group(localRN,remoteRN): " prefix from the originating STPSpecClass. Where the group name is missing it falls back to "UnknownGroupName". Its write sends the record through send_LogMessageEvent. StartLogging creates this log, sets it growable according to log_full_message, and installs it through setLog. I'm keeping it as a separate log object rather than bolting forwarding onto the existing file log, because swapping the log is already the mechanism the proxy uses.

Recursion is the main edge case, since sending the LogMessageEvent would itself be logged. So write guards itself with a flag, clears the proxy's send log around the send, and restores it afterwards. The record text sits in the log's own buffer, which the send may reuse, so it has to go out as a copy and be freed afterwards. setLog also needs reordering: move the proxy endpoint onto the new log if it used the old one, update the connection endpoints, and only then call the settings setLog that drops the old log.

The test router needs a --start-logging-after NAME option that sends StartLogging with log_full_message set once message NAME arrives. Its string decoding should print line feeds as \n so that each message stays on one output line. The test starts the router with PersistentService as the trigger. It connects with -sr_log to a file and waits until the proxy's log is the forwarding type. Then it sets an environment variable and destroys the proxy. It should check three things: the file still holds the PluginId receive record; the first forwarded LogMessageEvent matches the prefix pattern with ServiceRouter(2,1) and carries the SetEnvironmentVariable send; and the second one carries RequestServiceRouterDisconnect.